The mobile site's product and article pages are static files today, so every product page shows the same text whatever id the web view asks for. Each page should instead show the catalogue item its query names, with the texts escaped for HTML. An id the catalogue does not have should get a "not found" page with status 404, not a page for some other product.

Right now servePages answers any GET or POST whose path names a file in the pages folder by logging the request and sending readFile(*file) as is. It only records the query, so "/Product/index.html?id=10101" and "?id=8" get the same bytes. I'll keep the pages as files and let them carry "{{name}}" placeholders. A filler registered per page path gets the decoded query and returns a dictionary whose values, escaped, replace the matching placeholders. A non-dictionary answer, such as a nil Value for an unknown id, means a 404 with a short page. I look up the filler under the mutex but call it outside the lock, since it runs on server threads and reaches into the catalogue.

I prefer this to a full template engine because a single placeholder pass is enough here. A placeholder the filler doesn't name stays as written, and a trailing "{{" with no "}}" is copied through unchanged. The key is the path relative to the folder, so a request without ".html" should still find the same filler. TravelService needs to register the product and article pages, and the catalogue needs lookups by id. The test should pin down the escaping of & < > " ', the unnamed placeholder, the unclosed "{{", both path forms, and the 404 for a wrong id and for a missing id.